If Velmar crashes, is killed, or the power goes while the window holds edits that no file has saved, those edits are lost for good. I want the unsaved changes kept on disk while they are pending. The next start should offer to restore work that a run which did not end cleanly left behind. A clean exit or a save should leave nothing behind to offer.

Today the dialog tracks unsaved state only for the title. In UpdateTitle, IsModified drives the " *" mark, checked through m_titleTimer once per burst of changes. Nothing writes those changes anywhere, so an abnormal end discards them. The natural hook is the same place. When the title shows modified, I start a single-shot m_unsavedTimer, set up in OnInitDialog at 500 ms, and it calls KeepUnsavedNow. When the title shows clean, I stop that timer and forget the kept copy. This way a save or a revert clears it and typing does not trigger a write on every keystroke. The destructor already closes m_session, and I also forget the kept copy there, because a clean end, saved or discarded, leaves nothing to restore.

The offer itself runs as a PostCall after init, after any start-file load is posted, so it has a window to stand over. Kept files are per process, named by PID. Only files whose process is gone get offered, which keeps two running Velmars from stealing each other's work. If a write fails, a note goes in the status line and the user is not blocked. On restore, I probably need to re-read the original file so it becomes the saved baseline. A test should edit, see the file appear, save, see it vanish, then fake a dead PID's file and check the offer.